StudyRig always builds its scratch folder under either /dev/shm or the system temp path. It picks one of those two itself and always uses the "mnemora-XXXXXX" name. Tests need a way to say exactly where the rig's folder goes and how it is named. That lets them point it at a specific location while keeping the same setup of the db folder, settings and store.

Right now the only StudyRig constructor takes a bool inMemory. It builds the QTemporaryDir template inline from either /dev/shm, when inMemory is set and that is writable, or QDir::tempPath(), and then appends "/mnemora-XXXXXX". The body does the real setup. It creates the "db" subfolder, redirects settings to mnemora.ini inside the folder, and builds the CWordStore on "mnemora". A caller can't choose a different base path without copying all of that setup.

I'll add a constructor that takes the template path and does everything the current body does. The bool version then delegates to it with the template it computes today, so existing callers behave exactly as before. I prefer this to a second bool or an optional parameter because the template string is already the single thing that varies. The header comment should say the folder is made from templatePath the way QTemporaryDir makes it. Both constructors are explicit, and the bool one defaults to false. I should check that an argument like a string literal doesn't resolve to the bool overload: a const char* converts to bool by a standard conversion, which beats the user-defined conversion to QString. A test should build a rig from a custom template and check that the folder's path starts with that prefix. It should also check that db/ and mnemora.ini end up inside it.